Writing a long PDF report takes a while, and today it cannot be stopped once it starts. The export should offer Cancel while the report is written. A cancelled report must leave the disk as it was. Any earlier file of the same name stays untouched, and no partial or temporary file is left beside it. The existing tests also only check that the right words appear in the report, not where they land, so a layout regression that pushes cell text across column rules or out of its row would go unnoticed.

The report tests already run pdftotext over a written file and check that the expected strings are present: page numbers, the timestamp, units. That shows the content is there but says nothing about geometry. The unwritable-file test shows that a failed write leaves nothing behind. Nothing yet covers a report the user stops partway through. The export command is gaining a Cancel button on its progress dialog, and the sheet export is gaining a way to stop, so the PDF report needs the same ability and the same guarantees.

For the report itself I want a progress callback that reports pages done, a stop predicate it consults, and a way to ask afterwards whether it was stopped. That is how I read setProgress, setStop and wasStopped. When stopped, writeFile returns false. The stop check should run once per finished page, after progress is reported. The test pins that down: with a predicate that is true once two pages are done, progress must end at exactly 2. If the check sits inside the page loop, or before the progress call, that count comes out different.

The harder part is not touching the target. If the report writes straight into the final path, stopping leaves a truncated PDF where the earlier report was. So the real file must only be replaced once the whole report is done. That probably means writing to a temporary beside it and committing at the end, or an equivalent save-file mechanism, and discarding it on stop. I still need to check how writeFile opens its output today and keep the unwritable-directory case behaving as before. The test seeds report.pdf with known bytes, fills the model with 200 readings, which is presumably enough for more than two pages, and stops. Afterwards the old bytes must be intact and the directory must hold only report.pdf. Listing hidden files too matters, because a temporary named with a leading dot would otherwise slip past.

For layout I want the first page's word boxes checked against the layout the report computes. pdftotext with -bbox gives coordinates in points. The report draws in the QPdfWriter's device units, offset by the page layout's paint rectangle. So I build an A4 writer the same way, take its resolution and paint-rect origin, and convert each box back into report units. Words above the first row top or below the page-number top are the stamp, titles and page number, and I skip them. For the rest, the row comes from dividing the top by rowHeight and subtracting four, which assumes the table begins four row heights into the page area. The word's bottom must stay inside that row. The column is found by an upper bound on columnLefts at the word's horizontal centre, and both edges must fall within that column's left and width.

A few edge cases matter here. A word whose centre lies left of the first column gives index −1, so I verify the column is non-negative before indexing. If the regex silently matched nothing, the loop would pass vacuously. Requiring at least six checked words per row on the page guards against that and against a page that came out nearly empty.

QBuffer, QPdfWriter and QRegularExpression need including in the test. The export-command and sheet tests pick up cancellation on their side. The report's own header then has to expose the stop and progress hooks these tests call.